When a migration script contains a MERGE, the summary of what arrived in each table is wrong. The INSERT under WHEN NOT MATCHED ... THEN names no table of its own. Today that INSERT is either read as writing to a table called "VALUES" or, when a column list follows, it is not counted at all. Its rows and its errors should be reported under the MERGE's target table. Because how many rows the source yields cannot be known from the text, those rows should be marked as coming from queries. Users read this summary to judge what a migration really loaded.

Today countInsertedRows walks the lexemes of a batch and stops at every INSERT. It skips an optional INTO and then reads a dotted run of words as the table name, stopping only at a non-word or at an @-variable. In a MERGE, the clause WHEN NOT MATCHED THEN INSERT VALUES (...) puts the keyword VALUES right after INSERT. VALUES is a plain word, so the loop takes it as the table name and the summary gains a row for a table "VALUES". With THEN INSERT ([ID], [T]) VALUES ..., the name is empty and the statement is skipped, so the target's rows are never credited. The source count of VALUES rows would also be misleading, because the ON condition decides which of them are inserted.

I'll pull the name reading out into a lambda, nameAt, and reuse it for both MERGE and INSERT. It will refuse to take VALUES, DEFAULT, SELECT, EXEC, EXECUTE or USING as part of a name, which fixes the "VALUES" table even outside MERGE. When the scan meets MERGE, I record the span of the target name in mergeBegin and mergeEnd, after an optional INTO. When an INSERT directly follows THEN and a MERGE target has been recorded, I take that span as the name instead. Checking the token before INSERT is cheaper than tracking clause structure, and the MERGE grammar makes THEN INSERT unambiguous. The key gets its zero entry as usual, and errors in that batch then fall under the target. The row count is marked fromQueries rather than counting the parenthesised tuples, because those reference the source (o.[ID]) and are not rows of their own. I still step over the VALUES keyword so the scan does not stumble on it.

There are edge cases to keep in mind. A MERGE INTO form must work the same as a bare MERGE. A later plain INSERT in the same batch must not inherit the merge target, and the THEN check guarantees that. The merge span is never cleared, so a second MERGE simply overwrites it.

Tests should run a MERGE whose VALUES source would trip this code and check two things. The target's line must show rows from queries along with an error raised inside the MERGE, such as the NULL key in the test. And no summary line may begin with "VALUES".